The monitor command's help text mentions only --metrics and --alertmanager. It says nothing about what raises an alarm, which thresholds apply, where alarms are stored, or how they are repeated. Operators need the usage text to explain the whole alarm behaviour and the config lines that control it.

The monitor entry in the usage text ends with one sentence about --metrics serving /metrics for Prometheus and --alertmanager being where alerts go, over http or https with no password in the URL. The monitor now does more than send alerts. It checks the "rule" lines, or --limit when there are none, against every reading and against the records each sync stored. It also flags a logger that stays silent for "monitor not-answering-seconds" (default 120) and a clock that is off by "monitor clock-off-seconds" (default 120). Alarms are kept in the archive and go to Alertmanager, to "monitor alarm-command" as JSON on its input, and to "monitor alarm-mail" through sendmail -t. They are sent again every "monitor repeat-minutes" (default 60) until someone acknowledges them. I will rewrite that paragraph to cover all of this, keeping the no-password note and ending with --metrics.

The wording must match the real keywords and defaults, so I still need to check them in the config parser. The service tests probably also need updating. They should feed a rule line using "high 8" rather than a "2..8" range, and they should check that a malformed rule is rejected with its line number.